When the GTK page's main loop falls behind, every queued "mesh:peers" update is still run, one after another, even though each list replaces the one before. The page should get only the newest peer list, once. Other events must still arrive one by one, and other shells should behave as they do now.

At present GtkBackend::emit_json writes the dispatch script on the calling thread and passes it to deliver_script, so each emit becomes its own task on the main loop. A burst of peer-table changes therefore queues a run of full "mesh:peers" lists. Each of them is evaluated in the page, and all but the last are already stale. I plan to let callers say how an event stands to older ones through a Delivery argument. kEach keeps the current path. kLatest stores the script in a shared LatestEvents under a key made from the target and the event name, and posts a task that takes only what its own ticket still holds. If a newer script has replaced that one, the task sees nothing and does no work. I would rather not make deliver_script coalesce for every event, because only whole-state events can safely lose older entries.

The posted task captures the weak shell pointer and the shared_ptr to latest_, so it can run after the backend has closed. The task still checks that the shell is alive before delivering. The headless backend and the default Backend ignore the argument, and ShellHandle and Mesh need to pass it along. Mesh::emit_peers then switches to compact_json with kLatest. A test should check two things: several kLatest emits queued before the loop runs produce one delivery, and it is the newest one. Events of different names or targets, and kEach events, should each still be delivered.